When an app leaves the "DWIOMeasurementHost" setting unset, the SDK still sends the measurement beacon, which carries the device's advertising identifier, to a partner host built into the code. Without that setting the partner should never be contacted, and ads should still show as usual.

Today DWNielsenBeaconOrigin reads "DWIOMeasurementHost" from the main bundle's Info dictionary and, when it is empty or absent, falls back to kDWIODefaultMeasurementHost. So every app that never opted in still beacons the partner, with the advertising identifier in the query. I want an empty or missing setting to return nullopt, the same way an address that is neither http nor https already does. I am not keeping the constant and adding an opt-out flag, because a built-in host is the problem itself. The constant goes, and the header comments on the origin function and on the defaults should say there is no default host.

sendNielsenOCR currently logs only the "not an http or https address" message when no request is built. That would mislead when nothing is set, so it should check for the missing setting and log "No measurement host is set: no beacon" in that case. The tests need rows where an absent setting and an empty setting both give nullopt, and the check on the old constant's scheme has to go. A further test should remove the setting and confirm that sendNielsenOCR makes no transfer and logs the new message. It should also confirm that an in-feed ad still succeeds with no beacon and that the identifier never shows up in the log.